Four test suites each carry their own copy of the code that finds the llama runtime archive packed at build time and serves it from the simulated release host. The copies have drifted apart. One escapes the URL path for matching and the others do not. One omits the gzip Content-Type. One reads the file without checking that the read worked. Any change to the release layout now has to be made four times. Serving the packed release should behave the same in every suite, with one place to maintain it, and the install tests should keep covering both architectures.

In the install test, the `Release(arch)` helper asks `adapters::llamaDistributionFor("darwin", arch)` for the distribution and aborts if that fails. It takes the URL path by cutting the `https://` plus release-host prefix off `ArchiveURL`. It then reads the archive's bytes from `BuildDir()/testing/llama_release/` under the last path segment. A second helper, `Archive`, wraps those bytes in a 200 response with a gzip Content-Type. The managed-llama environment, the agent bench and the `Installed` fixture each do the same lookup again, this time through `nativeLlamaDistribution()`, and register their own GET handler.

These copies are not equivalent, and that is the real problem. The bench passes the path through a local `RegexEscape` before calling `sim.On`, which suggests the simulator matches paths as patterns. The other two register the raw path. That probably works only because an unescaped dot still matches a literal dot. The `Installed` fixture sends no Content-Type at all. `ManagedLlamaEnv` dereferences `base::ReadFile` without checking `ok()`, so a missing build artifact would crash instead of giving a clear abort.

I want one shared testing-support header, `testing/llama_release_sim.h`, that every suite includes. It needs two entry points because there are two kinds of caller. The install test works per architecture: it loops over amd64 and arm64, and in `DownloadFailures` it flips a byte in the archive and uses the archive's size as a cap. So it needs the data itself: distribution, bytes and URL path. I'll expose that as `packedLlamaRelease(arch)` returning a `PackedLlamaRelease`, plus `LlamaArchiveAnswer(bytes)` for building the response. That lets the test keep its redirect, 503, corrupted-body and size-cap handlers. The three fixtures only need the native archive served as-is, so `ServeLlamaRelease(sim)` registers that handler in one call.

I considered moving the install test's helpers unchanged into the shared header and having the fixtures call `Release(nativeArchitecture())` themselves. That would still leave each fixture repeating the `sim.On` registration and the header setup, which is exactly where the copies drifted. For the install test the change is purely mechanical: type and function names change, but the handlers, expected messages and limits stay as they are.

Some details need care. The shared lookup should abort clearly both when the distribution is unavailable and when the packed file cannot be read. The install test currently reads with `ReadAll` from its artifact utilities, and the shared version should keep the same fail-fast behaviour. I still need to check how `ServiceSim::On` interprets its path argument, and decide whether `ServeLlamaRelease` escapes the path, so that the bench's old escaping is kept wherever it matters. Once the bench stops using `RegexEscape` and its own `ServeLlamaRelease` member, both go, along with the `<regex>` include. The fixtures end up with a uniform gzip Content-Type, which the `Installed` fixture did not send before. I should confirm nothing depended on its absence. The shared helper also has to be added to whatever test build targets these suites link against.

The existing tests are the main guard. `InstallsBothArchitectures` must still install through the asset-host redirect for both architectures. `DownloadFailures` must still report "runtime archive digest differs" both for the altered byte and at the exact size cap, and must still succeed one byte under it. `NeverReplacesARootThatAppeared` and the cancellation test must behave as before. The agent bench and the managed-llama and installed-runtime suites should keep passing with the shared serving in place, which shows that the single helper matches what each copy used to do.